The file dialog's interface takes its mode and language as bare 16-bit integers. Open is 0 and save is 1. The language is 0 English, 1 Catalan, 2 Spanish, with Spanish as the default. Nothing stops a caller from passing a language number where the mode belongs, or the other way round, and the Qt dialog casts from int to int16_t at several points. The dialog texts, the name-acceptance logic and the dialog model should take a distinct mode type and the catalogue's language type. That way mix-ups are caught at compile time and the dialog agrees with the rest of the program on how a language is named.

Today TextsDlg and AcceptaNom take int16_t for both the mode and the language, the DlgFtxModel constructor takes int16_t for the mode, and DlgFtxModel::accepta takes it for the language. The two mode constants, kDlgObrir = 0 and kDlgGuardar = 1, are int16_t too, and accepta defaults the language to 2. Because the two parameters sit side by side with the same type, swapping them compiles silently. The Qt wrapper DFtxs carries the values as plain int and casts with static_cast<int16_t> when it builds the model, in retranslate, and again before IdiomaValid when it reports an unreachable drive. The header comment also repeats the numbering "0 English, 1 Catalan, 2 Spanish", which duplicates knowledge that belongs to the catalogue.

I'll make the mode its own enum, DialogMode with Open and Save, and have it live with the services header. I'll keep kDlgObrir and kDlgGuardar as aliases of its values so existing call sites and tests still read the same. For the language I'll use the catalogue's Language type and its named constants, kSpanish instead of 2. The header then includes solvers/services.h and texts/catalogue.h. I could keep int16_t and just add more comments, but that would not stop a swapped argument. Converting at the boundary alone would still leave the casts in DFtxs. Carrying the types end to end lets every static_cast go.

Other code has to move with it. The definitions in the implementation file change signature, and TextsDlg's normalised language becomes a Language from IdiomaValid. The DFtxs choose, DlgFtx, constructor and retranslate take the new types, so idioma_ in DFtxs probably becomes a Language as well. SolveContext and AppState hold the language as Language defaulting to kSpanish, and TriaOpcio takes a Language. Any other caller still passing literals will fail to compile, which is the point, but each of them still needs a look.

The edge case is an out-of-range language. It used to be a plain number like 9 that read as Spanish. Now it has to be reached through LanguageAt(9), and IdiomaValid must still map it to Spanish. The tests should pin the captions for each named language and mode, plus that fallback. In the AcceptaNom table test, rows now hold a DialogMode, which probably cannot be streamed into the failure message, so the message keeps only the typed name.